The message box body, the framed and filled area under the title bar that holds the buttons, is currently built as a caption-less label standing in for a plain panel. It should be a proper panel, so its type states what it is and callers of the body accessor get a panel.

Right now c_GUIB_MessageBox keeps m_body as a c_GUIB_Window pointer, and GetBody returns it as such. The constructor fills it with a c_GUIB_Label built from the part rectangle that spans from the title bar down to the bottom. A comment there explains the label is used only because a label without a caption draws nothing but its background (fill colour 1) and frame. That is a workaround. The body is really a panel, and it should be built and typed as one rather than leaning on how a label behaves when it has no text.

So I build m_body as a c_GUIB_Panel with the same part rectangle. I keep the SetFillColour(1, m_fillColours[2]) call, since the panel probably takes fill colour 1 the same way. I change the member type and the GetBody return type to c_GUIB_Panel*, and reword the accessor comment to match. I still need to check that c_GUIB_Panel exists, that it supports SetFillColour with index 1, and that it draws a frame like the label did. Any callers of GetBody that expect a c_GUIB_Window need checking too, though a panel is probably a window subclass, so upcasts still work. A test should confirm that the body's background colour and frame render exactly as they did before, and that the buttons are still laid out inside it.